This helper tool carries its own private copies of the UTF-8 conversion and stdout-writing routines, and other helper tools in the project probably need the same text handling. Duplicated copies can drift apart, so a fix in one tool may never reach another. The conversion and output code should live in one place that every helper uses, and this tool's output must not change.

Right now the anonymous namespace defines `utf8`, which turns a wide string into UTF-8 with two `WideCharToMultiByte` calls, the first to size the buffer and the second to fill it. It returns an empty string for empty input or a non-positive length. It also defines `print`, which calls `WriteFile` on the `STD_OUTPUT_HANDLE` and ignores the byte count written. `listControls` uses `print` to emit the gathered lines, and the `dpi` command uses it to write the awareness value and the window DPI. Both routines are generic, so I want them in a shared `helper_text.h` header. The output function gets a clearer name, `printOut`, and I update both call sites to use it.

I'll take the local definitions out entirely rather than leave them beside the header. Otherwise the same names would exist in two places and could shadow or clash with the shared ones. The header's versions need to keep the current behaviour: the empty-string case, raw bytes written with no newline added, and stdout as the target. `utf8` is still used elsewhere in this file, and I need to confirm the header supplies it under that same name. Any other helper that holds its own copy should probably switch to the header as well. A test should check that `dpi` and the control listing produce exactly the same bytes as before, including any non-ASCII control text.